Undo and redo in the scenario editor are heavier than they need to be. Each step restores the whole document, and each history state copies a house's full object records even when only one unit changed. Undo and redo should touch only what actually differs between the two states. The history should stay small, and every state should still come back exactly as it was, cell by cell.

Today moveTo calls point.state.restore(*mDocument), which rebuilds the document from the whole state. absorbOutsideChanges recaptures the entire scenario with capture(), sharing parts with the current state, just to pick up the view's position in the settings. I want moveTo to take the state the document holds (held) so restore can limit itself to the differing parts. undo and redo have to read mHistory.current().state before stepping the history. Since only the settings change outside an edit, absorbOutsideChanges can take the current state with the document's settings (withSettingsOf) instead of recapturing everything. I'll update the header comment to say that nothing else of the document changes outside an edit, because the two-state restore relies on it.

Houses' records also become runs of one type, so a step costs one run plus the run list and one row of cells. The test needs a house with more records than runLength, with changes at the end and in the middle. It also needs a delete that remakes later objects, walls joining neighbours, a unit on a slab, and steps to two houses. Every snapshot, both the save text and each cell's tile, overlay and occupant id, must come back identical on undo and redo.